The demo data has no usable menu. Today "ui_info" holds only the demo title. It has no menu click areas, and the archive carries no menu pictures or menu sounds, so the main, options and savegame screens have nothing to draw or click. The demo data should ship the main, confirm, options-slider and interference pictures and a close-menu sound. It should also give every menu area in "ui_info" as left,top,right,bottom, with each area inside its 512-pixel picture.

At present WriteDemoData builds "ui_info" from a fixed string: a comment, the DEMO_TITLE line and the closing "-". Its comment says the menu's keys come with the menu, but no menu resources are packed anywhere. Any lookup of MENU_MAIN_NEWGAME, MENU_OPT_VOLMM, MENU_SAVEGAME_WINDOW and the like therefore finds nothing. I'm adding a separate demo menu module. One table of areas drives both the pictures and the "ui_info" lines, so the boxes drawn on the 512 x 512 panels always match the areas the engine reads. The other choice would be hand-writing the key lines into the uiInfo string, which lets the text and the pictures drift apart.

The test reads the real "ui_info" entry back out of the written archive. For each sampled key it searches for a newline, the key and a space, so that MENU_SAVEGAME_MOOFS cannot match inside a longer key. It then parses four comma-separated integers and checks that left is below right, top is below bottom, and right and bottom stay at or under 512. I'm sampling keys from all three screens, including the whole-window area and the edit field. The test also checks that MENU_SAVEGAME_ALLOWEDKEYS is present and that the named pictures and the close sound exist in the file system. I need cstdio for sscanf. The main and options MOOFS offset keys carry all zeros, which would fail the left-below-right check, so MENU_MAIN_MOOFS and MENU_OPT_MOOFS stay out of the sampled list.

Separately, a save made without a player setup should not be refused on load for lacking a "pc_" function. LoadGame will skip that check when playerSetup is empty, and the savegame test that writes a plain game clears playerSetup first.